When the VPN cores stop or crash, traffic can leave the machine outside the tunnel, and the desktop client has no way to tell the user what is happening to their connection. The service should keep traffic held to the tunnel while it runs, and its status reply should say whether that guard is up and in what form. The client can then tell the user that their internet is blocked because the VPN is down, rather than just showing "not connected". Idle or failed runs must still report no guard in place.

Today the service's status reply has three fields: `ok`, `respawns` and `running`. The protocol tests pin exactly that shape. The raw line test expects `{"ok":true,"respawns":0,"running":false}`, and the other tests build objects with the same keys using the Json initializer. That tells a client whether the cores run, but nothing about whether traffic is held to the tunnel. With the firewall guard coming in, the client needs that fact. The tray already needs a separate "internet blocked" wording for the error state, and it cannot choose it from `running` alone.

I am adding a `guard` field to every status reply. It is a string, not a boolean, so it can name the mode. It reads `"off"` when nothing is guarded and `"tunnel"` while the cores run behind the tun device. The guard only works if sing-box's tun inbound carries the interface name we set, so the firewall can let exactly that device through. A string also leaves room for other states later, for instance a block kept in place after the cores die. I will not claim such a state in these tests. The Json object keeps its keys sorted, so the serialized line puts `"guard"` before `"ok"`, and the raw-string expectation must follow that order.

Edge cases matter for the `"off"` value. Every failing start in StartErrorsAndStatusAfterThem must leave the guard off, not half-installed, because no cores were launched. A forbidden peer that runs no command must leave it off too. In PingAnswersDuringStartWhileStatusWaits, the status request waits for the start's lock, so it has to see `"tunnel"` together with `running: true`. After stop, `running` goes back to false. That test only checks `running` there, and I leave that check as it is.

Outside this file, the same expectation needs updating in the supervision and end-to-end tests, which expect `"tunnel"` while running. The command-line install test expects `"off"` on a fresh service. The uninstall path should also drop any nft table a crashed service left behind. The tests here should pin the exact reply in each state, so that any drift in the key name or value breaks them.